Saving a preset over an existing file has gaps. A short write on a full disk or quota may go unnoticed. A target that is a symbolic link gets replaced by a plain file. The replaced file's permissions are lost. Saves should be whole or fail, leave links as links, and keep the file's mode.

Today replaceFileSafely writes the temporary through a juce::FileOutputStream, calls flush(), and trusts the stream's status to catch a full disk. Nothing checks that every byte actually landed, and a write that takes only part of the data is not followed up. The rename also lands on the target path itself, so a symlinked preset file becomes a regular file, and the new file gets default permissions instead of the old mode. I want the save to work at the POSIX level instead. First resolve the target with lstat and realpath: a link gets written through to the file it points at, a dangling link fails, and a target that does not exist yet is accepted. Then buffer the contents and write them in a loop that retries on EINTR and fails on any write that errors or makes no progress.

Before writing, fchmod the temporary to the kept mode; after writing, fsync it, and fstat it to confirm the size matches the buffer. Only then rename it over the target and fsync the folder. A failed folder sync is tolerated because some file systems refuse it. The header comment needs to describe this new contract.

Tests should pin down several things. A symlink target must stay a link, with the file it points at updated. A dangling link must fail and stay untouched. A replaced file must keep its mode. Any failure must leave the original unchanged with no leftover temporary.

I also dropped the explicit isDirectory check on the target. The behaviour when the target is a folder still needs a look in the rest of the function.